When content can't supply enough distinct wrong answers for a multiple-choice question, the leftover slots show repeats of other answers, sometimes the right one itself. Those slots should be left blank, so a question never shows a duplicate or a second correct-looking choice.

The wrong answers come from PickDistinctRandom. When the range runs short, it now fills the remaining places with kNoValue (INT_MIN) instead of repeating values. This file then turns those values into slot texts. SetSlotTexts calls std::to_string on every value, so a kNoValue slot would show a large negative number. PictureQuestion calls GlyphText(v) on any v, while its colour lookup already guards with 1..kPictureCount. So I check kNoValue in SetSlotTexts and give an empty string. In PictureQuestion I reuse the same range test the colour line uses, because a range check covers kNoValue and any other stray value. An empty slot keeps kWhite.

Other question kinds that build texts from AnswerValues, such as the letter questions, still need a look. A test should use a three-letter alphabet and expect the slots to be "A", "B" and two blanks. With two letters, it should expect "A" and three blanks.